MPEG-4 part 2 output at a varying frame rate loses quality over the course of the file. The encoder is given a millisecond time base, and its rate control reads that as the frame period, so it budgets far too few bits for each frame. Separately, a frame rate whose exact period needs a denominator above the format's 16-bit limit can't be given to the encoder as it stands. MPEG-4 part 2 output should keep steady quality at any rate and open at any rate, while packets still carry the frames' accurate times.

Right now the encoder's time base is the inverse of encoder.framerate when the rate is constant, or when the codec is intra-only and the frames are counted. Otherwise MPEG-4 part 2 gets a fixed 1/1000 and everything else gets 1/90000. For intra-only codecs at a varying rate, counted_ is set and packetTimeBase_ becomes the fine 1/90000, so the packets get their real times back. MPEG-4 is left out of that path. Its rate control takes the time base as the frame period, just as MJPEG's does, so at 1/1000 it spends roughly a thousandth of the bit rate on each frame and the quality sinks. The old comment already admits that its rate control suffers at fine time bases.

The fix is to treat MPEG-4 like the intra-only codecs. When the rate isn't constant, count frames at the mean period and restore the fine packet times. That means counted_ becomes !constantRate && (mpeg4 || intraOnly), and the millisecond constant goes away.

That creates a new problem. The mean rate can be an awkward fraction, and MPEG-4 stores its time base denominator in 16 bits. The same risk already exists for constant rates, since plain av_inv_q can produce a denominator above 65535. I'll compute the period with av_reduce, capped at 65535 for MPEG-4 and at the int maximum for everything else. This gives the exact period whenever it fits and the nearest fraction otherwise. The cap applies to the numerator as well, which is harmless for real frame periods. Because counted streams take their timestamps from the fine packet time base, the approximation doesn't shift the packets' times. It only affects the rate control's idea of a frame. I need std::numeric_limits, so the file probably needs <limits> included.

A test should encode MPEG-4 at a varying rate whose mean period has a large denominator. It should check that the encoder opens with a time base denominator of at most 65535, that packet times stay in 1/90000 and follow the input frames, and that quality doesn't degrade across the frames. A constant-rate MPEG-4 case with an oversized exact denominator should also open. The intra-only and other codecs should keep their exact periods.